Every control that lets a key-press handler filter typed characters (the line edit, the combo box, the rich edit, and the grid key hook) repeats the same branching: a true/false result plus a replacement event it may or may not receive. Callers should instead make one call that hands their base handler the right event, or nothing, so the rule lives in one place.

Today FilterKeyPress and FilterInputMethod return a bool and fill a std::unique_ptr out-parameter. Every caller must decode three outcomes: false means use the original event, true with a replacement means use it, and true with none means the characters were swallowed. Edit, ComboBox and DBRichEdit each spell this out twice. The input-method callers lean on the fact that a true result always comes with a replacement. The grid hook builds a pointer it never reads. The heap allocation exists only so the replacement can outlive the call.

I will invert control. The helper takes a callback and calls it with the original event, a stack-built replacement, or not at all. Each override then shrinks to one line forwarding to its base class, and the header no longer needs memory. The event parameter has to become non-const because the original is passed on as a pointer. The grid hook passes a callback that does nothing, which keeps its current effect.

The behaviour must stay exactly the same. With no handler, no text, or nothing changed, the original event goes through. If every key character is swallowed, nothing is delivered. A changed key is delivered with no modifiers, so Ctrl+V turned into "1" types "1" and does not paste. For the input method, a filtered commit is still delivered even when it comes back empty, with the preedit and attributes kept. Tests should pin down each of these paths, including that the callback is never called when all key characters are swallowed.